The terminal command tests start the KT2200 simulator as a separate program on pseudo-terminals and read the time from the real host clock. To stay fast, they cut every wait to almost nothing, and the modem test is given a guard time of 50 ms. So no test can check the dialogue's time limits: an answer just inside or just past the local terminal's 30 hundredths cannot be told apart, and a loaded machine makes results unreliable. When the simulator isn't built, the tests are skipped. The tests should hold these limits exactly, to the millisecond, and always run.

Today the test has its own small Simulateur class. It starts the kt2200-sim executable through QProcess, waits for "READY", and parses the "LOCAL " and "MODEM " lines to set KAD_COM1 and KAD_COM2 to the pseudo-terminal paths. The Poste then opens COM1 or COM2 through the real serial layer. If KT2200_SIM isn't defined, demarrer calls QSKIP. initTestCase installs a no-op InstallerAttente so the link's waits return at once, and cleanup installs it again. The modem test is the one exception: it passes "--guard 50" and switches the real waits back on, because the modem hears "+++" only after a silence.

The cause is that two clocks are involved: the host's, which the other process and the link's timeouts both use, and the scheduling of a separate process. Because of that I can't test that an answer at 300 ms counts and one at 301 ms doesn't. The no-op waits also change the code under test: the link never waits at all. The other process adds start-up time and a skip path on top of this.

I mean to run the simulation inside the test process, on a clock it controls, behind a SimulateurInterne that the tests share with the transfer-cycle and transfer-window tests. Those tests move to it too, and they drop their AttentesCourtes and InstallerAttente setup. The executable's main will serve the same simulation core on pseudo-terminals using the host clock, so one model of the terminals and modem backs both uses. Another option would be to stay with QProcess and just widen the tolerances, but then the limits would be tested only roughly, which is the problem I'm fixing. Since the simulation is always linked in, the KT2200_SIM guard and QSKIP go away, and so do initTestCase, cleanupTestCase and the InstallerAttente call in cleanup. The test's demarrer keeps its one rule: "--local" is prepended unless the options ask for "--modem".

The modem test no longer needs "--guard 50" or to restore the real waits. The guard time goes back to the default second, and the pause the link takes before hanging up provides the silence. Elapsed time on the simulated clock costs nothing in wall time, so the slow path comes back for free. Once the other files move over, the window test that closes during a run should hold the first request and release it after the window has heard the close, not sleep 50 ms. That part still needs care in the window code, probably a fermetureDemandee accessor.

The new limiteDeReception test pins the boundary. It delays the terminal's answer by 0, 120, 300 and 301 ms, reads one byte at 10040, and measures elapsed time with SimulateurInterne::maintenantMs. The first three must succeed, with state "Oui", the elapsed time equal to the delay, and the data a single zero byte. At 301 ms the state must be "Non", the elapsed time exactly 300 (the full limit and no more), and the journal's errors must be just "(1) Pas de réception". If the comparison were off by one in either direction, the 300 or 301 row would fail.

The existing expectations must stay as they are: handshakes, memory reads, raw-file contents, and the modem journal lines for a failed dial ("attendu : [13][10]CONNECT", "reçu : [13][10]NO CARR", "Numérotation impossible"). They show the in-process simulation acts like the external one. The tests must also leave no state behind between rows: cleanup resets the Poste and then the simulation, in that order.